When the service takes an application but its answer never reaches the sender, the sender tries again. Our loopback test service cannot show what happens then. It has no way to take a request and then lose the answer, and it would accept the repeat as a new application with a second receipt. The receiving protocol now carries a per-send message identity that stays the same across retries, and the service must answer a repeat with its first answer. The loopback service should behave the same way, so the retry path can be tested against it.

Today `State::Handle` takes the mutex, runs `Check` on the parsed parts and stores what it took in `received`. If the check passes, it bumps `accepted` and writes an accepted answer with receipt "QV2008-" plus 1000 + accepted. If not, it records `lastRefusal` and writes the refusal. `Check` expects exactly 3 + signerCount × (3 for DigiD, else 1) parts. Every request is judged afresh, so a retry of an application already taken counts as a second acceptance. The fake can drop connections or answer busy, but nothing makes it take a request, count it and then send no answer. That is the case where a retry has to be recognised as a repeat.

The protocol now has a message-identity part: 32 lower-case hex digits, drawn once per send and kept across retries. `receiving::IsMessageId` checks the form. I want `Check` to refuse a missing or malformed identity first, with `kRefusedMessage` and "Het bericht heeft geen geldig kenmerk.". The expected part count then rises from 3 to 4 plus the signer parts.

For repeats, I keep a map in `State`, under the same mutex, from identity to the status and body of the first answer. The lookup comes before `Check`. A repeat then does not run the check again, does not bump `accepted` and leaves `received` and `lastRefusal` alone. I store refusals as well as acceptances, because the contract says "its first answer", not "its receipt". A request with no identity part skips the lookup, is refused by `Check` and is not stored. A malformed identity is stored under its own text, which does no harm. The map grows without bound, which is fine for a test fake.

To lose an answer, I add a counter `droppedAnswers`, set through a new `DropAnswers(count)` next to `DropConnections`. It is applied after the answer is worked out and stored. While the counter is positive, the write is skipped and the counter goes down, and the connection still closes through the usual `SSL_shutdown`. Putting it there keeps the request taken and remembered, which is the situation I need to model. Dropping earlier would only repeat what dropping connections probably already does. `DropAnswers` also needs a declaration in the service header. Any test that builds a multipart body by hand will need an identity part, or `Check` now refuses it. The sender side must also draw and send the identity; that still needs a look.

The test should call `DropAnswers(1)` and send one PIN application with one signer. It should expect it accepted after 2 attempts with receipt QV2008-1001, 2 requests on the service and only 1 acceptance. A second send of the same submission should get QV2008-1002. That pins down that the identity is fresh for each send, not derived from the content.